Shell, solid and beam classes are refused when their material block holds only the words each integration point actually needs. The size check asks for more than that. Such classes should load, so that requests like hourglass forces, rotational measures and directors return results instead of failing.

In shellKind the material range is checked with materialInside against 1LL * n * std::max<long long>({pointWords, c, 1}). Because c is one of the terms, whenever c exceeds pointWords the check asks for n·c words, not the n·pointWords the point state needs. A correctly sized block then falls outside the bound, and the whole class is refused. solidKind has the same expression. beamKind has a related problem: it uses std::max(c, 4), which forces at least four words per element.

The fix is to size each bound from what that kind really reads. For shells and solids that is std::max(pointWords, 1), and for beams std::max(c, 1). I keep the floor of 1 so that an empty count still checks something. I considered loosening materialInside itself, but that would weaken the check for every caller, so I only correct the sizes passed in. The tests should ask for the shell's hourglass forces (9800) and rotational measures (3100) over all elements in one call. They should match the reference routines with the right nodes and corners. The solid tests should check directors (11000) and hourglass forces against EDI_UTI_C3DH8HGFORCE.